Importing a HATCH can use far more memory than any other entity. Each boundary path is sampled against the full per-entity point budget by itself, so thousands of paths with arcs or splines can multiply that budget. Nothing caps how many group pairs the boundary-path section of one HATCH may hold. A malformed or hostile drawing can therefore make one HATCH use very large amounts of memory. Every HATCH should stay within the same overall point budget as any other entity, and its input should stay within a fixed size.

Today `TakeGroup` passes every group pair in the `Stage::Paths` stage straight to `TakePathGroup` for the last path. The only limits are `kMaxHatchPaths` on path count and `kMaxPathItems` on items per path, and the total number of groups the paths section reads has no bound of its own. In `ImportHatch`, each path gets a fresh `CurvePoints` built from the context. Each outline therefore carries the whole per-entity allowance, and the sum over up to 4096 paths can exceed `kMaxCurvePoints` many times over.

I plan to fix both ends. On the parsing side, I keep a running count of path-stage groups on the entity and reject the entity once it passes a new cap of 2^20. The count is checked before `TakePathGroup` runs, so a path body that is too large fails early. This counts every path group, including ones `TakePathGroup` may ignore, which is what bounding memory needs. On the sampling side, I keep one shared budget. Before each `AppendPath` I set the outline's `limit` to what remains of `kMaxCurvePoints`, and I clamp `used` with `std::min` so the subtraction cannot wrap. A later path may then get a limit of zero. I still need to check how `CurvePoints` handles that limit: whether it falls back to chords or makes `AppendPath` fail and drop the whole HATCH. Whichever it does is what a test must pin down.

Lowering `kMaxPointsPerArc`, `kMaxCurvePoints` and `kMaxSpanDepth` elsewhere goes with this. A test should cover three cases. A HATCH whose paths sample to more than the budget in total stays within `kMaxCurvePoints` overall. A paths section with more groups than the cap is rejected. A normal multi-path HATCH still imports every outline.